The forked children that exec systemd-run and launch application bundles each carry their own copy of the loop that returns every signal to its default action before exec. Keep that behaviour identical in both places, but have it live in one place so the two cannot drift apart.

Right now run_systemd_run and the child path that calls setsid both build a zeroed sigaction with SIG_DFL. Each then walks signals 1 up to NSIG, skips SIGKILL and SIGSTOP, and ignores the result of sigaction, because the C library's own signals refuse. Only one copy carries the comment explaining that. This is the same async-signal-safe sequence written twice inside a forked child. It already shows small drift in its comments, and a later fix to one copy could easily miss the other.

I'll move the loop into a single reset_signal_dispositions in platform::linux_impl and declare it in the shared header, noting that it is async-signal-safe and meant for a forked child about to exec. Both call sites then reduce to one call, placed where each loop used to run. I'm not adding anything that allocates or takes locks, since this still runs between fork and exec. The std::memset and signal includes stay where the new definition lives. The run_systemd_run file may no longer need them, which is worth checking. A test could install a handler and an ignored disposition, fork, call the function, and exec something that reports its dispositions as default.